The preview benchmark reports only the longest UI-thread stall while each file opens in the preview pane, as one number per file. When that number is large, nothing tells us where the time went: which object handled the event that blocked the loop, or what kind of event it was. I want an opt-in mode, switched on by setting the environment variable KAVRI_BENCH_TURNS, that prints the few longest event deliveries for each file open under that file's figure, with their receiver and event type. Normal runs should print exactly what they print today.

Today `measureFile` clears the selection, waits briefly, then calls `longestStallMs`. That function sets the selection to the file's `WorkspaceNode` and waits until `contentLoaded(pane)` holds. The result goes into `stalls.shownMs`. It measures the gap between ticks, so it knows how long the loop was blocked but not what it was doing. To split a stall up I need timing at the level where events are handed out. `QApplication::notify` is the one place every top-level delivery passes through, so I'll subclass `QApplication` and override `notify`. The other candidate is an event filter on the application, but a filter only sees the event before it is handled. It cannot time the handler unless I pair it with something else.

The override times each top-level delivery with a `QElapsedTimer`. It builds a label from the receiver's class name, its object name, and the numeric event type, and stores a duration/label pair. A depth counter makes nested `notify` calls, such as events sent synchronously from inside a handler, fall straight through. Without it a nested delivery would be counted inside its parent and also counted again as a separate turn. The label is built before the receiver handles the event, because the receiver could be deleted during handling and its metaObject would then be unsafe to touch. When recording is off, the override calls through immediately, so normal runs pay only a flag check per event.

`main` must construct the subclass in place of `QApplication`. That lets `measureFile` cast `QCoreApplication::instance()` to it and turn recording on only when KAVRI_BENCH_TURNS is set. Turning recording on clears earlier turns, so each file's list starts fresh. The recording window covers the call to `longestStallMs` only, not the selection clear or the 50 ms wait before it, which keeps the list tied to the open itself. Afterwards I sort a copy by duration, longest first, take at most five with `mid(0, count)` (safe when fewer were recorded), print each as an indented "turn … ms:" line, and switch recording off. When the variable is unset, nothing is recorded and the loop prints nothing, so output stays unchanged.

There's no test suite around a benchmark. The checks are by hand. With the variable unset, the output should match the current format. With it set, each file should get up to five lines, sorted in descending order, and the longest turn should be no larger than that file's reported stall by a wide margin. I also need to confirm the header comment describes the new mode.